The sources no longer follow one consistent layout. In the message box drawing code, each switch case in the icon routine is crammed onto one line, and the long Text calls wrap at different points. The tests and benchmarks have the same problem: over-long assertions, hand-aligned comments that have drifted, and include blocks split in different ways. Every file should be brought into line with the project's formatter style, with no change in behaviour, so that later edits show only real changes and running the formatter on the tree leaves it untouched.

In DrawIcon, the switch on uType & 0xF0 is written with each case on a single line. MB_ICONERROR, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION each set pszGlyph and color and break, and default returns early. In DrawBox, the caption and body Text calls wrap where someone happened to break them. The body call runs past the column limit the rest of the code keeps to. The logic is fine. The problem is that the layout does not match what the formatter produces, so anyone who runs it on this file, or on the tests beside it, gets a wall of unrelated whitespace changes mixed into their real edit.

My plan is to run the formatter over everything and accept its output rather than hand-tune these spots. I could keep the compact one-line cases by marking the switch as exempt, or by loosening the short-case rule in the settings. But the style elsewhere clearly expects one statement per line. An exemption only for this block would be one more thing to remember. So the cases each get their own lines. In DrawBox the caption call packs the RGB argument onto the first line, and the body call moves the RECT onto its own continuation line, both staying inside the limit.

The same pass touches the other files in ways I need to check instead of taking on trust. Some include blocks lose the blank line between gtest or benchmark headers and the system headers, which puts them in one sorted block. I should confirm that reordering within those blocks doesn't matter, which it probably doesn't for these headers. The CopyField template collapses onto one line, and the one-line benchmark body gets joined, which suggests the settings allow short functions and put template declarations on one line. Trailing comments get re-aligned, and the ampersand-prefix case table gets packed into bin-packed rows. That last one reads worse, but I won't fight it unless the team wants a rule change.

The one edge case that needs a real look is the InvalidCase for lone high bytes. There the literal is split into "A\xFF\xFF" and "B" on purpose, because otherwise the hex escape would swallow the B. The formatter puts the two pieces on separate lines, but they stay separate adjacent literals, so the bytes are unchanged. Nothing else changes any token. The multi-line Korean string in the wrap test is only re-indented, and its two halves still concatenate the same way.

Since nothing about behaviour changes, there is no new test to write. The existing suites for the text drawing, registry tool, code page conversion and message box should pass exactly as before, the hex-escape case in particular. The check that matters is a second formatter run over the tree that produces no further edits, so I know the layout is stable and won't bounce between runs.